The test suite cannot yet run cleanly under a leak checker. Window and text tests leave allocations behind at exit: SDL keeps its D-Bus connection open after the window closes, fonts and the font-config library are never torn down, and the X libraries keep memory past their unloading. The checker blames all of this on our code, so real leaks get buried in noise. The wanted outcome is that a full test run, including the dummy-window and real-X-window tests, ends with no reported leaks, while the tests still check exactly what they check today.

Today DummyWindowPresentsAndDispatches sets SDL_RENDER_DRIVER to software through EnvVar and opens a window on the dummy driver. If DISPLAY is set in the test environment, D-Bus tries to reach a session through X, and that path leaks. The dummy test has no use for X at all, so the cheapest fix is to clear DISPLAY for its duration. EnvVar already restores variables on scope exit, and I am assuming it treats nullptr as "unset". I still need to check that it does before relying on it.

RealWindowUnderX is harder. It really needs X, and the X libraries keep allocations alive after they are unloaded, so nothing I do in CloseWindow cleans that up. I could suppress these leaks in the leak checker's configuration, but suppressions are fragile and hide other things. A better option is to run the X part in a forked child. The child sets SDL_VIDEODRIVER and SDL_RENDER_DRIVER with setenv, does the open, present, read-back and close, and leaves with _exit. That skips atexit handlers and the leak check at exit in the child, so the parent never loads X state. The parent calls CloseWindow before the fork so the child does not inherit a live SDL session. It then waits with waitpid and asserts a normal exit with status 0.

Running the test in a child costs the gtest assertions, since a failure inside the child would not reach the parent's report. I encode the failures as exit codes instead: 2 when the window does not open, 3 when TestReadScreen fails or the size is not 300 by 379, and 4 when either probed pixel is wrong. The parent's message explains these codes. The check is a little stricter than before, because the height is now checked too. A fork failure is caught by ASSERT_GE on the pid. Because the child uses setenv directly, EnvVar does not need to restore anything, and the parent's environment is untouched.

The tests alone are not enough. Other parts of the project have to release what they hold. CloseWindow quits only the video and events subsystems, so SDL's own D-Bus connection stays open. After quitting those, it should call SDL_Quit when SDL_WasInit reports nothing left. On the text side, StartText never undoes TTF_Init or FcInit. Registering an atexit hook that closes cached fonts, clears the caches, quits TTF if it was initialised, and calls FcFini gives a clean ending. atexit fits because the text state lives for the whole process.

The dummy test should still pass with DISPLAY cleared. The X test should still skip when there is no display, and report a clear exit code when it fails. The real confirmation is a full run under the leak checker with nothing reported.